On Linux the windows ask for "MS Sans Serif", which is usually not installed, so fontconfig substitutes some unrelated face whose metrics no longer fit the fixed layouts. The windows should render in an Arial-metric face, and the tests should check the font actually used, not the requested name.

The settings dialog test, like the main window and about box tests, checks dialog->font().family() against "MS Sans Serif". That only echoes the family the code asks for. It says nothing about what the system resolves it to, and off Windows that is whatever fontconfig picks. The window font now comes from a shared helper. On Windows it keeps MS Sans Serif, with Microsoft Sans Serif as a fallback. Elsewhere it asks for Liberation Sans and then Arial, with a sans-serif style hint. So the assertion should wrap the font in QFontInfo and expect the resolved family, "Liberation Sans". I keep the 11-pixel size check as it is. The expectation is specific to the non-Windows branch, so it is probably only meaningful where the tests run on Linux with Liberation installed.

Most test files in this round also pull in test::PrintTo so parameterised cases get readable names in gtest output. I add the same using-declaration here. I still need to check that the test helper header this file includes actually declares it.